Several helper names in the player-rules and notation code are cryptic run-together abbreviations: lparanumero, nparaletra, matenele, roque_hpermitido, expoemreidele, and the flag tabuleironormal. They hide what each helper answers, and "hpermitido" even looks like a typo. Readers of the game logic and the tests have to open each declaration to learn what it means. I want these names replaced with descriptive ones throughout the project, callers and tests included. Behaviour must stay exactly the same, and the tests should keep passing unchanged apart from the names.

Today the rules header declares roque_hpermitido, expoemreidele and matenele. Their comments already say what they mean: castling is allowed, the player's king would be exposed, and the player has no move at all. The notation helpers lparanumero and nparaletra turn a file/rank pair into a board number and back. Jogo::salvo takes a flag called tabuleironormal. The names don't say what they do, so I'm renaming them to match their comments. They become roque_permitido, expoe_rei_do_jogador, jogador_sem_lance, numero_da_casa and texto_da_casa. The flag becomes maquina_no_alto, and the engine type in escolhe and conselho becomes MotorDeRegras.

I'm doing a plain rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings in use, and the point is to get rid of the cryptic ones. The cost is that every caller has to move at once. That covers the rules source and header, Jogo::carrega, Jogo::lance_da_maquina, Jogo::aplica_lance_dele, the notation tests and this rules test file. Here that means casa_de now calls numero_da_casa, the mate and en-passant cases call jogador_sem_lance, and the castling test calls roque_permitido.

The JogoSalvo field tabuleironormal also becomes maquina_no_alto, so whatever reads or writes it still needs a look. The new name probably describes the same flag, but I have to confirm the meaning isn't inverted anywhere. No logic changes, so the existing tests are the check. They should compile against the new names and give the same results: mate and stalemate for both colours, en passant as the only move, and castling only when the king is on its home square.